The out-of-memory message is written out separately in several places: the UTF-16 entry point, the composing core, and the command-line tool. Nothing holds those copies together, so one edit can make the library and the CLI report the same failure differently. Every place should print the same text, kept the same over time.

In this file, an anonymous-namespace constant kNoMemory holds "Error: Memory allocation failed\n". UTF16Compose prints it when ConvertArgument fails, and the catch-all in MIDICompose prints it too. The composing core spells the same string out again inside its Fail call. Those are two copies of one message within the library. The CLI keeps more copies of the words, some ending in the newline and some without it. I could leave kNoMemory here and reference it from the core, but it is local to this translation unit. The core's header is a more natural home, since both files already depend on it. So I declare kNoMemoryMessage next to ComposeNotes and drop the local one. Both uses here then refer to the shared name, and the text and trailing newline do not change.

The C CLI cannot include a C++ constexpr. It gets its own macro in a small header of its own, with the same words and no newline. The callers add the "\n" where they need one. A test should check that an allocation failure, through both the UTF-16 and UTF-8 paths, writes exactly that line to stderr and returns COMPOSE_NO_MEMORY.